When echo is on and the tool transmits under another node's address (a competing address claim, for example), the host sends the frame back twice: once as the bus carried it and once rewritten under the tool's F9h address. Tools and reports then see a duplicate with a false source address. The echo should come back once, exactly as it was on the bus.

Today `SendForTool` delivers the bus frame to every tool, including the sender when `echoFlag_ == 1`. Then, if the source is not `kToolAddress`, it enqueues a second copy to the sender with the low byte of the id replaced by F9h. `DeliverWhole` does the same for whole transport messages, building a second `FrameMessage` under `kToolAddress`. The aim was to let the tool recognise its own transmission by address. The cost is that the tool's log holds a frame that never existed on the wire, and anything counting claims or matching answers must work around the duplicate. The comment about ordering the copy after the bus copy so a watch doesn't mistake it shows how fragile that is.

I'm dropping the rewritten copy in both places. I keep `counters_.ownEchoes` counting each echo the sender receives, so the counter now increments for every echoed transmission, not only those under a foreign address. Recognising the tool's own frames moves to the tool side. The link remembers recent transmits when the host's echo is on and matches the returning frames by DGN, source and data. The log, the evidence code and the A20 watch then ask whether a frame is the tool's own instead of checking the source address. Tests should pin down that a claim sent under a DSA comes back exactly once with that source, that frames sent under F9h still echo once, that nothing echoes with echo off, and that each echo bumps `ownEchoes` once.